Dropping a recovery piece (such as FILE.R02) today is treated as an ordinary file to split, not as part of its series. A recovery piece should stand for its series, so the user can join or rebuild from it even when the first piece (FILE.M00) is lost. For that, the program has to recognise recovery-piece names the way it already recognises ".mNN" series pieces.

SeriesBaseOf takes a path and looks at the extension after the last dot of its file name. If the extension is at least three characters long, starts with 'm' or 'M', and the rest is all digits, it returns the path without that extension; otherwise it returns "". Recovery pieces use the same shape with 'r' or 'R'. So far nothing in this file reads such names, so the code that proposes what to do with a dropped file cannot map FILE.R02 to FILE.M00.

I could copy the whole function with 'r' hard-coded, but the check is identical apart from the letter. Instead I move the body into an anonymous-namespace helper that takes the lowercase letter and derives the uppercase one. SeriesBaseOf then calls it with 'm' and a new RecoveryBaseOf with 'r'. RecoveryBaseOf also needs a declaration in the header. The edge cases stay as they are: a name with no dot, a dot in a directory part rather than the file name, and an extension that is too short all give "". Tests should check that "x.R02" and "x.r10" give "x", and that "x.R" and "x.Rab" give "", and that SeriesBaseOf behaves as before. I also sort the includes.